When one staged file cannot be written partway through an upgrade, the updater stops but leaves the application folder half upgraded: files replaced before the failure keep the new version, and added files and folders stay. The upgrade should be all or none. On failure, every replaced file or link gets its old content back, anything the copy added is removed, the staged folder stays for a later try, and the old tool starts again. The upgrade log should also never be written through a link standing in place of the log folder or the log file.

Today `TreeCopy::copy()` walks the planned items and returns at the first `replaceFile` failure. Its own header says that files already replaced stay replaced. The upgrader then only logs how many files were copied. For the log, `openFile` takes one full path. It refuses a link or device in the file's place, but it creates and uses the folder, so a `log` folder that is itself a link is probably followed. Both behaviours need tests that reproduce the failure end to end against the real updater binary.

The hard part of the copy test is making a write fail in the middle of a copy on purpose. An unreadable staged file (mode 0) is one way, but it does nothing when the test runs as root, so that row has to be skipped under `geteuid() == 0`. I want a second way that works for any user. A file size limit does that. I start the updater through `/bin/sh -c` with `ulimit -f N`, ignore `SIGXFSZ` so that an oversized write fails with an error instead of killing the process, then `exec "$0" "$@"`, passing `Program` as `$0` and the arguments after it. That leaves `run()` unchanged when `fileSizeBlocks` is 0. The block unit is 512 or 1024 bytes depending on the shell, so I pick a 1 MiB staged `z.bin` and 128 blocks. That fails under either unit, while the small tool script and the text files fit.

The fixture sets the order: the tool, a new folder `b` with `new.txt`, a staged file named `link.txt` where the application folder holds a link to a file outside it, and finally `z.bin`, which fails. After the run I check exit code 3. The tool bytes must be unchanged and its mode still 0755. `b` must be gone. `link.txt` must again be a link to the same outside target, and that target must still read "outside". `z.bin` must still read "old z". No `.upgrade-` entry may be left anywhere in the application folder, so the copies kept aside are cleaned up too. The staged tree must match its listing from before the run. The old tool must have restarted and the new one must not, and the log must say "put back 2 old files", the tool and the link.

That requires the copy to keep every old file or link under a second name until all files are in, then drop those copies, or on failure put them back and remove the folders it created. The link case matters most: the link itself must be kept, never its target. That fits `linkat` without following links, with a rename fallback that never replaces an existing file. `Upgrader::run` should distinguish a plan failure, where nothing changed, from a copy failure, and report whether the restore fully worked.

For the log, `openFile` should take the application folder, the folder name and the file name separately, so that it can refuse a link at either level. My rows are a `log` link to an existing outside folder, a dangling `log` link, and a `log/Upgrade.log` link to an outside file. In each case the upgrade must still succeed with exit 0. The outside tree and the secret file must stay unchanged, the link must keep its target, and the new `about.xml` must be in place with the new tool restarted.

With no log file, progress still goes to stderr. Since the channels are merged, I check that the output contains "upgrade finished". That shows the updater kept going instead of giving up when it could not open its log.